Two VBScript built-ins misbehave at their edges. Round on a very large number (or with many digits) can overflow while scaling and return garbage instead of the number itself, even though such a number has no decimals left to round. DatePart ignores the "use system setting" choices (0) for first day of week and first week of year, or honours them only partly. On this system the week is Norwegian: it starts on Monday, and week 1 is the first with four days in the new year. Both cases should give the results a user expects.

In Round the value is multiplied by 10 to the power of digits and then rounded, with a check on the fractional part to round halves to even. For a big d, or a big digits, scaled can become infinite, and std::round and the half check then produce nonsense. Past 4503599627370496 (2^52) a double has no fractional bits at all, so there is nothing to round. Right after computing scaled, I return a[0] unchanged when scaled is not finite or |d| is at least that bound. Returning the argument itself keeps its original subtype, which is what rounding a whole number should do. Tests should check that Round(1E300, 2) gives 1E300, Round(5, 400) gives 5, and ordinary halves such as 2.5 still round to even.

In DatePart, first comes from FirstDayArg and firstWeek defaults to 1. The week-start lambda treats firstWeek 0 as the four-day rule only when first is already 2, and first 0 probably goes into StartOfWeek unmapped. I make first and firstWeek mutable and map both zeros once, after the 0–3 range check, to Monday (2) and the four-day rule (2). That way "w", "ww" and every other branch that uses first see the same system week, and the special case in the lambda reduces to firstWeek == 2. A test should check DatePart("ww", #1/1/2021#, 0, 0) against the result with explicit 2, 2, and check that "w" with first 0 gives 1 for a Monday.